Replacing a file by writing a copy and renaming it over the old one does not make sure the copy's bytes are on disk first. After a crash or power loss, the new name can point at an empty or partial file. A written copy should be durable before it takes the old file's place.

The file already has quiet helpers, DeleteFileQuietly and RenameFileQuietly, that report success as a bool instead of throwing. Nothing here flushes a finished copy, so a rename can become durable before the data it points to. The code that copies documents probably writes through a stream that owns and closes its own handle. So I'm adding SyncQuietly(path): it reopens the file by path with O_RDONLY | O_CLOEXEC and fsyncs that descriptor. Taking an fd would force changes in every writer. Going through FileOperations().Sync instead of calling fsync directly keeps it injectable for tests, as Remove already is.

It returns false if the open fails. It retries Sync while errno is EINTR. It also counts EINVAL (a file that cannot be synced) and EROFS (a read-only filesystem, so nothing to flush) as success, because neither says the data is at risk. The handle is always closed. Tests through a fake Sync should pin down a few cases: EINTR followed by success returns true, EINVAL and EROFS return true, other errors such as EIO return false, and a missing path returns false. Callers still need a look so they call this before RenameFileQuietly.